The sources are formatted inconsistently. Some lines are wrapped even though they fit the project's line width, others run past it, and trailing comments are aligned unevenly. We want every file to match what the formatter produces, so that later changes show only real edits.

In this test file, the return in workOf splits its brace initialiser over two lines, although the whole statement fits within the width the rest of the code uses. The "PasteAndOperatorOnDigits" entry of kLinear is broken after its name, though the formatter breaks it before its factor instead. Elsewhere the opposite happens. The QAccessibleTextSelectionEvent line in LongTextView and the scroll-trigger line in its mouseMoveEvent are too long. In the allocation hook, the trailing comments are padded one column past where the formatter puts them. These differences probably come from edits made by hand or under older formatter settings. I don't want to fix a few spots by hand; I'd rather run the formatter over the project and accept its output everywhere, even where the result looks slightly odd, such as 8.0 dropping onto a line of its own.

Nothing changes behaviour. The arithmetic in workOf, the lambdas, and the factors in kLinear keep the same tokens in the same order. No new test is needed. What matters is that the existing tests still pass and that running the formatter again leaves every file unchanged.